Each track in the form's two lists lives in two places: the list row that holds its text and selected mark, and a separate array of event entries for the active and non-active sides that is kept in step by hand. If a move, sort, load or edit updates one and not the other, a track can be written with another track's entries. I want each row to carry its own text, selected state and event entries, so they cannot drift apart. The writer tests should keep checking the same files, refusal messages and list contents on top of that model.

Today a TrackList keeps its rows as plain byte strings and a separate selected vector, and the workspace keeps arrActive and arrInactive, one EventEntries per row, next to ListTracks and listNotActive. Every command that touches a list has to touch the matching array as well. The tests show what that costs. The refusal case "no active track" has to clear both ListTracks and arrActive. fillList pushes a row and a makeEvent("t") separately. The reference-model test asserts that entries.size() equals the row count, because nothing else guarantees it.

The root cause is three parallel containers: row text, selected mark and event entries, indexed by position. I could add more invariant checks, or route every mutation through one helper that updates both. But the model already has a natural unit: a row is a track, with a text, a selection and an event. I will make the list hold rows of that kind, with text, selected and entries, and drop the workspace arrays entirely. addRow takes the entries alongside the text. With that, a sort or move carries everything at once, and the size equality holds by construction.

In this writer test file the assertions that compared list.rows to a Rows vector now need only the texts. A small texts() helper in the shared test header keeps them readable, with selectedMarks() next to it for the selection checks elsewhere. The refusal cases that corrupt an entry now reach it through the row: ListTracks.rows[3].entries.entry[2] for the bad track-directory line, and listNotActive.rows[1].entries.entry[4] for the stray event header. "No active track" only needs ListTracks.clear(). The expected refusal messages stay word for word the same, including the row numbers 4 and 2 and the "more than 32767 tracks together" limit.

The test-side allTracksFileBytes builder probably follows the writer and takes rows instead of bare events. In EveryLineOfAnEventTravelsWithIt I will wrap the active and inactive events into rows with empty text and no selection. The writer should only read the entries, so the text left empty should not matter. If it turns out to, the golden comparison will show it. The extra "; non-championship" line on the first inactive event still has to come out byte-for-byte in the all-tracks file.

OpenAsksBeforeDiscardingUnsavedWork compared the written season against seasonBytes(arrActive, ...). That was circular, since it checked the file against the model's own state. With arrActive gone I will build the expectation from makeEvent("monaco") and makeEvent("brands") directly. That is a stronger check: the opened set must produce exactly those two events in that order.

What the tests must pin down stays the same. The golden season files match in list order and in sorted order, and backups are kept. Every line of an event travels with it into both files and into a saved track set. Each refusal leaves the files untouched and shows its exact message. A rejected track-set name leaves the active list as texts monza and spa. The other suites need the same treatment: the loader, entry-editing, startup and list-command tests move to texts(), selectedMarks() and rows[i].entries. In particular, the reference model should check each row's id entry and its text together.